The oscilloscope, analyser and graph front-panel classes each build the same web snapshot markup by hand: save the snapshot, emit an escaped image with an image map reference, and open the map. Any fix or format change must be made three times. Keep one shared definition so the three stay consistent.

Right now TFP_Scope::WebExtras saves a snapshot and takes SnapshotName(). It then pushes an img tag that points at \TempFiles\<name>.jpg, with border 0, Hint as the alt text and usemap="#<name>", and follows it with an opening map element. Every value passes through HtmlEscape. TFPGraf and TFP_Analyser repeat this code word for word. The part after it is different for each class: the RunOnThreadOf block that adds area entries for the trigger buttons or the control panel. So only the opening sequence is shared.

I'll move the opening into one helper, WebSnapshotMapOpen(lines), on a common base, and call it in all three WebExtras bodies. The per-class area logic and the map close stay where they are. The output must be identical string for string, including the backslashes, the .jpg suffix and the escaping, because the web page and the image file are paired by that name. A test should render WebExtras for each class and compare the first two lines with the current output. I still need to check that the helper can reach Hint and SnapshotName from the shared base.